Today, anyone holding a port record can read and overwrite its bypass partner pointer, socket state and VSP state directly. Each side of a pair holds a pointer to the other, so any stray write can leave a pair inconsistent. The task is to make these read-only from the outside, so a port is only ever paired or unpaired through the engine's pairing operations. Tests and code that only read these values keep working.

Port records currently expose BypassPeer, SockState and VspState as plain public members. Tests assign them freely: the VSPDataList tests link two records by writing BypassPeer on each, and then check that Unregister clears the survivor's pointer. The AcceptNetworkBytes test builds two bare CVSPDataBasic records just to set these fields. As long as anyone can write the fields, nothing guarantees that both sides of a pair agree. I am turning them into accessor calls: BypassPeer(), SockState() and VspState(). Joining a pair then goes through SetBypassPair or the store-driven restore path, probably not through the list at all.

Every reader changes to call the accessor. That covers the port transfer checks after a backup and restore and after a rename, the bypass-pair tests, the engine stop/start and refused-connect tests, and the window tests. AcceptNetworkBytes takes the settings, the VSP state and an optional partner link state instead of the whole record, and its test builds those parts directly. The list tests stop poking peers, and the check that unregistering nulls the partner's pointer leaves those tests. Whether that clearing still happens in the engine needs a look. The tests should pin down that both partners point at each other after a pair is joined, that a port dropped from a pair reads nullptr, and that the states read correctly after stop and start.